The row-pair median filter receives its power as a plain float and hands it on to the per-row work. The inner loop probably has to spread that scalar across vector lanes again on every use. The power should be prepared once per frame in the form the rule's lane arithmetic uses. This keeps the hot loop free of that setup. It must also match how the quad median path is being reworked.

Today MedianRowPairs takes a float power and passes it unchanged to every MedianRowPair call, two rows at a time plus a final single row when y lands on kLastRow. Inside MedianRowPair the power feeds the replacement rule, which works on vectors of lanes. The rule's interface in median_blocks is moving to take power as median_blocks::Floats, built by PowerLanes. So MedianRowPair's float parameter will stop matching. I think the current code also redoes the broadcast on each call, or even on each strip.

I'll change MedianRowPair's parameter to median_blocks::Floats. In MedianRowPairs I'll compute powers = PowerLanes(power) once, before the row loop. Both the two-row call and the one-row tail call then get powers. The alternative is to call PowerLanes inside MedianRowPair. That keeps the float signature but repeats the work for every row pair, so I'd rather not. The quad path (MedianQuadRows) does the same thing, which keeps the two paths consistent.

The rule-threshold tests already pass PowerLanes(power). Output must stay bit-identical, so existing end-to-end median tests at each Side should pin down that nothing moved. I still need to check how MedianRowPair's body calls the rule, and whether it should switch to the masked store the quad path now uses.